The semicircle window reaches into the whole program to do its job. It holds a reference to the program object and writes the experiment's state field by field. It also drives the data list, the index graph and the error window itself. Each window that needs the experiment does the same, which makes them hard to change, test or reuse. We want the semicircle window to depend only on the experiment it shows. Its handlers should change that experiment and draw what it traced. The list, graphs and error curve should keep themselves up to date from the experiment.

Today hmiky holds a Program& and writes into program.semi directly. takeGeometry copies the radius, centre and tilt (converted to radians through SemicircleSettings::tiltRad) into the state. takeIndex writes indexN and returns it. drawsemicircle works out arcStart and arcEnd in place and stores them in the shared state. The sweeps go further: startSweep, sweepRay and finishSweep fetch List_of_Data and Grafindex from program.forms, fill rows, print the mean and call zografizo. The errors window does the mirror image, reaching back into program.forms.hmiky() to read the scroll bars. Every window knows every other window through Program, and the experiment has no rules of its own.

The fix is to hand hmiky an Experiment& instead of Program& and let the experiment own its invariants. It gets setters: setGeometry taking the tilt in degrees, setIndex, setRayH, setRadius, centre and setDirection. It gets queries such as takeArc and meanErrorCurve, plus a changed signal that the other windows connect to. With the degree-to-radian conversion inside the experiment, tiltRad is no longer needed. takeIndex becomes void, since callers can read indexN() back.

I could keep Program and just tidy the calls, but that leaves the coupling that makes the form untestable. A signal lets errors redraw on ExperimentChange::MeanError without knowing hmiky exists. The list and index graph should probably work the same way. For showing those windows I use a ShowWindow by name on the form, so hmiky still opens them but never touches their contents.

The sweep collapses into drawSweep, which takes the angles and the mean caption. keepMeasurement goes away because the experiment records what traceRay measured. DrawRayScene loses its parameters and reads h, centre and tilt from the experiment. drawFreeRay now takes its polyline explicitly. Edge cases to preserve: rays that are totally reflected or miss the protractor must still leave a row that says so and stay out of the mean. The mean must be printed only when at least one ray measured an index and the result is finite. The arc's special case for a zero start angle must move into takeArc intact. The error curve must still run on copies of the glass, so the drawn radius is untouched. Form_Load must still start at index 1.5, radius 100, centred, direction 1 and incidence 0. Every caller of the old constructors, the remaining sweep modes and the list/graph windows needs a look to move onto the experiment.

Tests should pin down a few things. setGeometry with a tilt in degrees should give the same arc as the old code did for tilts around zero and the wrap points. A nine-ray sweep should give the same rows and mean as before, with unmeasured rays excluded. meanErrorCurve should leave the experiment's radius unchanged. Emitting MeanError should trigger exactly one redraw in the errors window.